Several parts of the WHOIS and RDAP code keep their own private copies of ASCII case folding and blank trimming. The copies have drifted apart: one trimming helper drops only space, tab and CR, while another also drops form feed and vertical tab. Host names, answer keys and URLs should all fold case and trim blanks the same way, from one shared place.

In this file an anonymous-namespace helper, `lowered`, copies the text and turns only 'A'–'Z' into lowercase. `noteAsked` and `asked` use it to key the `asked_` set, so a server is not queried twice just because its host name differs in case. Sibling files carry near-identical helpers of their own: `lowerAscii`, `lower`, `trimmed`, `sameAsciiLetters` and `sameIgnoringCase`. Those copies disagree on what counts as a blank, and that is how they have drifted.

I'm moving all of them into one shared ASCII text header. This file's part is small. It includes that header, drops `lowered`, and calls `asciiLowered` in `noteAsked` and `asked`. The semantics match exactly: only ASCII capitals fold and every other byte stays as it is. So the set keys do not change, and non-ASCII host bytes are never folded. I prefer the shared helper to a local fix because the point is that every protocol text folds case the same way. The other files change alongside. The referral parser is the place where behaviour really shifts: its trimming now also drops form feed and vertical tab. A test should check that `asked` matches a host given in different ASCII case, and that bytes outside ASCII are left unfolded.